The property-list reader accepts any input libplist will take, binary included, and when it refuses something it says nothing about why. A tiny binary list can expand into billions of values. A string holding a NUL byte reaches accessors that assert on it. Very deep nesting can overflow the stack. Reading should accept XML only, turn these inputs away, and report a reason that callers can pass on to the user.

Today propertyListFromData hands the bytes to plist_from_memory, which sniffs for binary or XML. It returns an empty optional for empty or oversized input, for unreadable text, and for a value it cannot convert, and dictionaryFromData adds a wrong-root case to that. The binary reader makes a separate copy for each reference to an object, so a few hundred bytes can stand for a huge tree. libplist also frees trees recursively, and valueOfNode descends them recursively, so deep nesting is a problem even in XML. Flowtally only writes XML, so I can refuse binary outright with plist_is_binary and call plist_from_xml rather than trying to bound the binary reader.

Each refusal is checked before parsing and gets its own message: empty, larger than 4 GiB, binary, contains a NUL byte, nested deeper than kPropertyListDepthLimit (100). The depth has to be measured on the raw text before libplist builds anything, so I'm putting that scan in a separate nesting helper. Both entry points switch to returning a Status with an out-parameter. dictionaryWithContentsOfFile keeps its optional, and every caller will need a look. String reading moves to plist_get_string_ptr with an explicit length. Tests should check the exact reason for each refusal, including a nesting one level too deep where a close tag is hidden somewhere libplist's reader would not treat as one. The binary-read test goes away.